When a host command's export answers done but a handler in the host's event loop then refuses what Telvira sent back, the run still reports success. Only a cancel is noticed. Such refusals should make the command fail and name the refused event, so users learn the exchange came to nothing.

Today RunEventLoop hands back only a vector of int32_t results, one per dispatched event. ExchangeLog::Answer looks at just the last of them and turns a cancel into a cancelled run. An error answer such as -128's siblings for missing or corrupt parameters is dropped, and even if I caught it I could not say which event it was. So I am changing RunEventLoop to fill a vector of HandlerAnswer records instead, each carrying the event class, the event id and the result. The struct has a defaulted operator== so tests can compare whole vectors. I prefer this to a parallel vector of events because the pairing then cannot drift.

In ExchangeLog::Answer, any non-zero result that is not a cancel marks the run failed. The failure text names the refused event's class and id. A trailing cancel still means cancelled. This event manager test has to move to the new type. It should pin down that each answer carries the right event in dispatch order, with the -128 attached to "two ", not merely the third slot. Other callers of RunEventLoop probably need a look too.